When a window that hands the desktop's pointer to the game loses focus and then gets it back, the game's pointer no longer matches the desktop's. The desktop pointer keeps moving while the window is in the background, and queued movement is dropped. On reacquire, the game's pointer should land under the desktop's pointer again, so clicks hit what the user sees.

Today MouseDevice::Acquire marks the device acquired, clears the lost flag and sets relative mode from the exclusive cooperative flag, and then does nothing else. The game keeps its own pointer as a running sum of relative records, clamped to the picture. While the device was unacquired, the desktop pointer moved and the game's did not. Any records queued before the loss were dropped unread. So after reacquire I have no idea where the game thinks the pointer is, and I can't compute a single delta to fix it. What I do know is that the game clamps its pointer. A negative movement of the full picture width and height drives it to the top-left corner from anywhere. A second movement of the desktop pointer's picture position then brings it into place.

I need WindowPointer::GetPosition to read that picture-space position. I queue the corrective records while already holding the lock, and only when TakesDesktopPointer applies to the window. I skip zero moves on each axis. A test should drive the game pointer from its centre start, lose focus, move the desktop pointer, reacquire, and then check that the game's clamped sum equals the desktop position.